When the working folder sits on a share that cannot be reached at startup, the program's behaviour is not covered by any test. The user should first be asked twice, in sequence, whether to retry the network or exit. If they decline, the program should report a duplicate user identifier error and then close cleanly. This needs a regression test.

The multi-user main window tests already cover record occupancy. They do not cover startup when the working folder is unreachable. I can force that state without a real network by writing a plain file named "blocco" and pointing MixGlobal().dir.workingFolder at "blocco/Archivi" beneath it. The folder then can never be created or opened. I keep the workstation timings short with setTimings({60, 150, 0.005}) so the retry loop finishes quickly. I queue four AnswerNo replies because the startup path probably asks twice per attempt and makes two attempts.

The test should pin the exact question order: "Rete non disponibile, riprovare", then "La rete potrebbe essere non attiva. Vuoi uscire dal programma", and the same pair again. That order shows that declining counts as a conflict and that the duplicate-number path gives one more chance. After that there should be exactly one error, "Errore: Codice identificativo utente duplicato". main->closing() must be true. After processEvents the window must no longer be visible, which confirms the close really happens and is not just flagged. If startup does not follow this sequence today, the startup code needs a look as well.